Both order examples format the library's onApiMsg diagnostics with the same hand-written code: a fixed buffer, vsnprintf, then printf. That code is duplicated and can drift apart. The examples should share one way of turning a message into text and print it the same way.

Right now each example's onApiMsg declares a local 512-byte char buffer, runs std::vsnprintf over the va_list, and prints it with the code. The two copies differ only in that one holds m_mutex around the printf. That difference is deliberate, because that example's onApiMsg is also called on the caller's thread inside a failing request. I am moving the formatting into apiMsgText(format, args) in the shared config header. It returns a std::string, so that header needs cstdarg, cstdio and string. The caller keeps va_start and va_end, because a va_list can only come from the variadic function itself. The 512-byte limit stays as it is.

I am not folding the printing into the helper. The lock stays in the example that has one, so its "must not wait for anything the caller holds" rule remains visible at the call site. Output through text.c_str() is unchanged. The one-line onErrRtnInsertOrder is just reformatting. A quick check should confirm that both examples still print the same "library message %d: %s" lines.